The Bresenham stepping that turns polyline segments into cutting-path pixels is private to the polyline compiler. Tests and other code cannot produce the exact pixels a cut will follow, so they would have to copy the algorithm and risk drifting from it. Make that stepping callable, with its rules documented.

Today `AppendLine` sits in the anonymous namespace next to `LinePoints` and `InsideDrawing`. `PolylinesToPaths` calls it for each consecutive pair of points. It computes dx and dy in 64 bits, goes x-major when |dx| >= |dy|, and appends every pixel from a to b, both ends included, each passed through the transform. Nothing outside the file can reach it, so a replay or expectation that needs the cut's pixels would have to re-derive the stepping. A copy could pick a different tie rule or error start and still look correct. I'd rather give the real function a descriptive name, `AppendLinePixels`, and declare it in the header. The declaration's comment should state the x-major tie rule, the error term starting at 2 * minor - major, and that the minor coordinate steps when the error is not negative. Those are exactly the details a caller could get wrong.

To do this I close the anonymous namespace before the function instead of after it. `LinePoints` and `InsideDrawing` move above that point so they stay private, and the call site in `PolylinesToPaths` takes the new name. The body does not change. Tests should pin down several things: a degenerate segment where a equals b gives one pixel; a run has max(|dx|, |dy|) + 1 pixels, matching what `LinePoints` reserves; both endpoints appear; a 45-degree line and a shallow slope step where the documented error rule says; and the transform is applied to every pixel.